The text reader hands out buffered bytes only once its buffer is empty, so an element that straddles a refill boundary never lies in one contiguous view. A caller needs to see up to a given number of upcoming bytes together, unless the file ends first.

Today `bufferedBytes` calls `topUpRaw` only when `m_pos` has reached `m_raw.size()`. A caller that wants to look at a whole piece of the input often gets just the tail of the buffer. The element importer scans an element of up to `kQuickElementBytes` from one span and gives up when its end tag is not there. That would send elements lying across the buffer edge down the slow path for no reason. I am adding a sibling accessor rather than changing `bufferedBytes`, because other callers probably rely on its cheap behaviour. It tops up once when fewer than `min(count, m_bufferBytes)` bytes remain. I still need to check that `topUpRaw` keeps the unread bytes ahead of the new ones.

Several edge cases matter. A count larger than the buffer is capped, so the call does not promise more than it can hold. Once `m_fileEnded` is set, no refill is tried and the short remainder is returned. While `m_pendingLow` is set, the result is empty, as with `bufferedBytes`. I also need `<algorithm>` for `std::min`. Tests should cover three cases: an element crossing the buffer boundary comes back whole, a request near the end of the file returns only what is left, and an oversized count returns at most a buffer's worth.